The allocate tool silently accepts --seed or --qmc when no --yield N is given, so the user believes a simulation option took effect when no simulation runs at all. It should instead refuse with a usage error saying that --yield N is needed.

Today _Seed is a plain int32 that defaults to 1, so nothing can tell "--seed 1" apart from no seed at all. _Qmc is a flag, but nothing looks at it when _Samples is 0, the value that means no yield. I make _Seed a std::optional and take value_or(1) wherever the seed is used: in the estimator options and in the text heading that prints "seed N". The default behaviour stays the same. I considered a separate "seed given" bool next to the int, but the optional carries that fact without a second field that could fall out of step.

CheckUsage() const throws QAVToolUsageError when _Samples <= 0 and either option is present. The message names only --seed when both are set. The allocate runner has to call it after Parse, before either branch runs. Tests should check that --seed or --qmc without --yield fails, that both are accepted with --yield, and that output without --seed still reports seed 1.